The panel beside the scene should show the height and cost profile of the route being drawn, plus a short summary: length along the route, cost at the end and the steepest step. Today nothing reads the planned route back for display, so users cannot see how a route climbs or where its cost builds up. The profile must agree exactly with the route files that are already exported, just read from the start instead of the end. An end that was never reached should give no profile at all.

The planner already writes each route to disk by walking the previous-vertex table back from the end. Each line holds a cell's x, y and its cost-table value, so on the slope fixture the distance file reads 3, 2, 1 with costs 90.05, 60.0333 and 30.0167. The new panel profile walks the same chain with the shared route walker, appends the start cell, reverses the list, and records the running ground length, height and cost at every point. I want this file's test to pin the two views together rather than restate the numbers a second time. I print the profile from its last point down to index 1, which skips the start because the export leaves it out, and compare that text with the exported distance and energy files.

A few edge cases need their own checks. The start point must carry cost 0. The running length is measured over the ground whatever the cost, so the energy profile's last along must equal distanceTable[3][0], the same as the distance profile's. On this slope every step climbs 1 m over 30 m, so the grade is 100/30 percent. The steepest-step update only fires when a grade is strictly greater, so the first step keeps the record and steepestStep must be 1, not 3. That is worth stating in a comment.

I also check the whole report string for the distance profile, because its float formatting and line breaks are what users see. I copy the values it prints rather than rounding them. An unreached end, such as cell (364, 364) after planning on this small slope, must give an empty profile instead of a partial walk. The panel header has to be included here so the test can reach the profile types.